The XML file test writes to a fixed file name in the shared temp folder. When test binaries or cases run in parallel processes, they collide on that file and fail at random. Each run needs its own scratch file so that results stay reliable.

Right now the MissingUnparsableAndGood test builds its path from ::testing::TempDir() plus a constant name, kervola_xml_file_test.xml. It then writes the text "<a><b>" there and expects LoadXMLFile to return nullptr with XMLErrorCode 4. If another process uses the same path at the same time, the file can be overwritten between the write and the load, so the test fails for reasons unrelated to the parser. The config and ini tests share this pattern, and I am making the same fix there.

The simplest way to keep the name unique per process is to add ::getpid() to the file name, which needs <unistd.h>. For the ini fixture I also add the current test name, because its SetUp runs for every case. This XML test is a single case, so the pid alone is enough. A random or mkstemp-style name would also work, but the pid keeps names readable and matches the other files. The assertions do not change. They should still cover the unparsable and the good file at the new path.